During a speed test, the window stays live while it waits for the user to type a label. If the drive is pulled out during that wait, the test should not go ahead on a drive that is gone. It should report the loss against that drive, ask nothing further, write nothing, and leave no handles open on it.

Right now SpeedTest asks for the label, checks it, and then calls TakeConfirmed to take the drive and Start the Speed mode. The label question waits while the window keeps running. During that time the drive can vanish, yet nothing looks again before the drive is taken. I want to call MayStart before TakeConfirmed. It probably repeats the same precondition check used before the question, so a pull that happened during the wait is caught after the answer. Adding a separate pulled-drive check only here would duplicate that logic. I still need to confirm that MayStart reports through a box naming the drive and asks no question itself.

The test sets textAnswerer to pull "sdc" and then return "C10", which simulates a pull during the wait. It then triggers kSpeed. It should check four things: Modes is not Running, no further questions were asked, exactly one box starts with "sdc ", and the drive has zero OpenHandles, so nothing was opened or written.